Reset to factory behaves differently on the pad, keyboard and mouse pages. Each page has its own copy, and they disagree on when the result is shown, whether the controls are refreshed, and what happens on failure. The reset should work the same way on every device page.

Today each page overrides resetToFactory with its own near-duplicate. The pad shows the outcome, shows the panel, stops the lighting repeat and writes. The keyboard refreshes the model but shows the outcome only on failure. The mouse returns early when showOutcome reports something, then calls showAll and builds its own writer inline. The "tell the macro page which keys play macros" post is also repeated by hand in keyboard apply, mouse save and both resets. I want one resetToFactory in DevicePage. It checks for the device, resets the document, always redraws and shows the outcome, and stops on failure. On success it announces the keys and writes. Each kind then supplies only resetDocument and writeDocument. The pad skips the macro post, since it plays no macros.

This means the mouse's write must move out of applyToMouse, and pad/keyboard write must be renamed to writeDocument. Apply paths should use keysRecorded too. I still need to check whether the lighting-repeat stop and the pad's panel()->show() are covered in the shared path. A test should pin down four things: no write without a device, no write after a failed reset, the macro message for keyboard and mouse but not for the pad, and the outcome shown in both success and failure.